The header comment that documents the test harness is out of step with the code and leaves traps unmentioned. It lists a file-deletion helper under a name that is not its real name, DeleteFileIn. It does not warn that sending anything to the UI thread while holding Lock() deadlocks. It does not say how to make Japanese text readable in gtest failures. It does not say that posted UI actions return before they take effect. Test authors need all of this written down so they stop writing tests that hang, flake or produce unreadable failures.

Everything here is in the usage overview at the top of the header. That overview names DeleteFile next to ReadBytes and FileExists, but the helper test code has to call is DeleteFileIn. The Windows DeleteFile macro probably made the first name unusable, though I should check the real declaration. The comment says Lock() is held to change the window fields while a session runs. It does not say the window's answers to requests take that same lock, so a test that sends a message to the UI thread while holding it waits forever.

The Utf8 note already explains that msvcrt's %ls stops at Japanese text. gtest has a related problem: it prints wide strings as escapes. So I will add that Japanese texts should be compared as EXPECT_EQ(Utf8(actual), Utf8(L"...")), which turns failures into readable UTF-8. I could try to change gtest's printer instead, but that means extra code. A documented convention is enough.

The largest gap is timing. ClickButton, ChooseCombo, SetComboText, TypeChars, MenuCommand and CloseWindow post their actions and return at once. A check made right after one of them races with the UI thread. I will say to wait for the effect with WaitUntil. Checking that something did not happen cannot be done by polling, so for that case I will point to Session::Sync(), which I should confirm exists under that name. This change touches comments only, so nothing can be tested directly. Existing tests that check right after a posted action, or check that something did not happen without calling Session::Sync() first, probably deserve a review.